Three test suites each carry their own copy of the same helpers. The first lists every folder under a root, hidden ones included, with each folder before the ones inside it. The second builds a job spec over one main folder and all folders below it, backed up into a given folder. Copies like these can drift apart and make new tests harder to write. The shared test utilities should offer both helpers once, and every suite should use them.

Right now the command-line run tests have a file-local foldersBelow in an anonymous namespace. FlowTest and RunDriverTest each have a static foldersBelow member. All three also have a job() helper that fills a testutil::JobSpec by hand: name, mainFolders set to the single main folder, folders from foldersBelow, and backupFolder. The copies are identical. Each recurses with QDir::Dirs | NoDotAndDotDot | Hidden sorted by name, so hidden folders count and the order matches a scan. The shared test header already declares JobSpec and writeJob, so the testutil namespace is the natural home. I'll declare foldersBelow and jobOver(name, main, backup) in the header and define them next to writeJob.

I'll keep each suite's job() wrapper as a one-line call to jobOver rather than changing every caller. FlowTest and CommandLineRun pass their src_/dst_ members, and RunDriverTest passes its main/backup arguments, so call sites stay the same. The traversal must stay exactly as it is, including hidden folders and name order, because tests compare against scan order. I'm also reflowing the header's fixture access specifier and the JobSpec comment alignment to match the formatter. Nothing should behave differently: the existing flow, run-driver and command-line tests passing unchanged is the check. The leftover comment above the removed local function in the command-line file probably needs a look too.